Several test files each carry their own copy of a helper that reads a golden fixture file from the test data folder, and each copy hard-wires the "core" subfolder. This duplication is wanted gone. The tests should share a single way of loading fixtures, so a fixture can come from any data subfolder and the behaviour stays consistent everywhere.

Right now this settings-file test defines a local fixture(name) that opens MARLO_SOURCE_DIR + "/tests/data/core/" + name in binary mode and reads the whole stream into a string through a stringstream. The report tests have a copy of the same function, byte for byte. Keeping the copies in sync is a chore. Baking "core/" into the helper also means any test needing data from another folder would have to write yet another copy. I'll move the loader into the shared support headers, next to start_up.h and test_runtime.h, and include it from both test files. I'll drop the local definitions and the fstream and sstream includes they were the only reason for.

I'll make the shared helper take a path relative to tests/data and not assume the subfolder. So the call sites need to change: "new_installation.cfg" becomes "core/new_installation.cfg", and the report tests' marlo_config.doc and plotter_config_*.doc get the same prefix. The shared version has to keep binary mode so the byte-exact comparison of saved() against the golden config doesn't pick up newline translation. lines_of stays local because the two copies differ slightly. The existing assertions are the check here: they should pass unchanged, which shows each path resolves to the same file as before.